When a task's run is waiting behind other tasks' runs for the tool's lane, the result column shows it as plainly running, though nothing of it has started. Users should see "В очереди" instead. Staleness should still come first, since it matters more.

Today the result column's DisplayRole in TaskStatusProxy::statusData picks between StaleText and OutcomeText inline. A run that is only waiting for the tool's lane therefore reads as Running, and TaskStatus cannot tell the two apart. I'll give TaskStatus a queued flag. The choice of word moves into a single function beside OutcomeText, so the proxy and tests share one precedence. That precedence is stale first, then queued, then outcome. The icon keeps following stale_since or the outcome as before. I'll also give a stale task a tooltip with the full StaleText, because a narrow column cuts the text off. Then nameCellData must not append a detail that repeats the outcome word it already shows.

The test should pin the precedence in steps. A plain Running status gives OutcomeText(Running). Setting queued gives "В очереди". Adding stale_since gives StaleText, even while queued stays set.